Drawing through the painter is slower than it should be on the hot paths. Every GDI call builds a painter even when no clip is set, and a plain vertical line is drawn one row at a time. Both should be cheaper, with identical pixels.

Today the `Painter` constructor is defined out of line. With no clip it only sets `m_single` and `m_clipBox` to the surface bounds. With a clip it intersects each region rect with the bounds, keeps the non-empty ones and then derives the clip box. `PainterFor` builds one of these per call, so the common unclipped case pays for a call it does not need. I'll move the constructor into the class so the no-clip branch can be inlined. The rect-collecting work goes into a private helper that reads the bounds from `m_target`. That is fine, because it runs in the constructor body after the members are initialised. `m_clip` is still stored as before.

In `DrawLine`, a vertical segment calls `SetSpan` once per y with a one-pixel width, and each call walks all the clip rects. A column helper can walk the clip rects once: skip any rect whose horizontal range misses x, clamp y0..y1 to the rect's top and bottom, and write directly, taking the plain-store shortcut when rop2 is 13. Tests should check that vertical lines under a multi-rect clip, and under no clip, produce exactly the old pixels for both rop2 13 and a non-copy raster operation.